The main window's menus are missing two things. The Export menu offers only planned placeholder entries, so a user cannot write the current measurement out as a CSV table for use in a spreadsheet. The Bild menu has no way to show the tuning curve over the plot. Please add a working "CSV-Tabelle" export entry and a checkable "Tuningkurve anzeigen" toggle. Toggling it should redraw the plot immediately, so users can inspect and share tuning data without leaving the program.

Right now BuildMenus fills the Export submenu with AddPlannedAction entries such as "Reines ASCII" and "Spike 2 Import". Those are placeholders, so nothing in the window actually exports. The Bild menu has the same kind of placeholders for clipboard copy and bitmap saving. I add real QActions next to them rather than turning a placeholder into a real one. That way the placeholders keep their object names, and the new entries get their own, CsvTabelle1 and TuningAnzeigen1, which tests can look up with findChild. The CSV handler builds a QtDesktop over this window and a PosixFileOps, then passes Ws and Prompter to files::CsvTabelleClick. Keeping the export logic behind those interfaces means it can probably be tested without the GUI, and the menu slot stays a thin adapter. I create both objects per click on the stack; they seem to be lightweight wrappers, though I still need to confirm that.

The tuning action is checkable and hooked to toggled rather than triggered, so the bool drives Ws.TuningOverlay directly and PaintBox->update() schedules a repaint. The paint path has to read TuningOverlay and draw the curve, and that still needs a check. The workspace struct needs the new field, and the CSV export module and its includes have to exist. Tests should cover two things: the check state and Ws.TuningOverlay stay in sync across repeated toggles, and triggering CsvTabelle1 with a fake prompter, desktop and file ops writes the expected table, or does nothing when the user cancels.